Installed-aircraft loading only works on the program's single global plan, so it cannot fill a separate plan or be tested on its own. The rule that sets an aircraft's ten class values from its class entry or the class defaults is locked inside the reader. When a user changes an aircraft's class later, the program cannot apply that same rule again, so the values can drift from what loading would have produced. Matching plan aircraft to installed ones by title also sits in app code. I want these pieces usable on any plan and with any set of class defaults, and the behaviour kept as it is.

Today the reader's helper SetClassValues takes a ClassMatch and uses its entry and cls. If the entry gives any of its four limits (MinFL, MaxFL, MinRange, MaxRange not all -1), the entry's values win. Otherwise it asks ClassDefaultsOf(m.cls) for the program's defaults. Failing both, it falls back to the aircraft's own CfgCruiseSpeed. ReadAircraftCfg, LoadFSAircraft and CheckFSAircraftFiles all reach for Plan() directly. MatchInstalledAircraft lives in plan_files and keys titles with NodeKeyUpper, a helper tied to the aircraft tree.

The need is reuse. When an aircraft's class is edited, the same three-way rule has to run again on that record, and it has to run from outside this file. A test or a preview also wants to load into a scratch PlanState without touching the program's plan. So I'm lifting the rule into a public function that takes the class number and entry directly instead of a ClassMatch, which stays private to the reader. It also takes the defaults as a ClassDefaultSets, with a convenience overload that passes ClassDefaults(). The loaders get PlanState& overloads. The old no-argument forms just forward Plan(), so existing callers keep working. LoadFSAircraft's overload passes its plan down to ReadAircraftCfg and CheckFSAircraftFiles rather than letting them fall back to the global.

Passing the defaults in means I can no longer lean on ClassDefaultsOf. Instead I index the set by aircraftClass minus kClassMicroProp, guarded by kClassMicroProp <= aircraftClass <= kClassHugeJet. That relies on the set being ordered from Micro Prop to Huge Jet with no gaps. I still need to look at ClassDefaultSets to confirm the ordering and that its size covers the whole range. A class outside the range, including no class at all or "Not Used" without limits, must still land on the cruise-speed fallback.

While here, ProfileFlag duplicates number-or-"True" parsing with strtod and errno. The old rule is: a case-insensitive "True" is true, empty is false, a finite number that parses completely without a range error is true when nonzero, and anything else is false. I'll hand that to text_number::ParseBooleanText with value_or(false). I need to check that the shared parser agrees on every one of those cases, above all on out-of-range and non-finite numbers and on surrounding blanks. The old code trimmed blanks first.

MatchInstalledAircraft moves here because it only concerns installed records and plan aircraft, and it now uses UpperCp1252. PlanAircraftMissing in plan_files still keys with NodeKeyUpper. If the two upper-casings differ on any Windows-1252 letter, the two functions could disagree about whether an aircraft is installed, so I need to compare them. The first installed record of a title wins, since emplace keeps the earlier one, and a plan aircraft without a match gets -1. The header needs the new declarations, the class_config include and forward declarations of FSAircraft and PlanState. plan_files loses its copy, and callers that reached it through plan_files probably need the new include.

Tests should cover each branch of the class rule:
- An entry with limits copies its values.
- An entry without limits in classes 2 to 8 takes the passed-in defaults, not the program's.
- A class outside that range ends with CruiseSpeed equal to CfgCruiseSpeed.

For ProfileFlag, they should pin "True", "true", "0", "1", "2.5", blank and garbage. For loading, filling a local PlanState has to leave Plan() unchanged. For matching, titles should compare without case, duplicates should resolve to the first record, and missing titles should give -1.